The filesystem helpers can read files and write to stdout, but nothing else. Callers cannot create directory trees, replace a file atomically, set permissions, or delete files and whole trees. They also lack a way to pick unique temporary names. These operations should be added with the same "<op> <path>: <reason>" error messages the existing helpers give.

Today the header offers ReadFile, which reports errors as "read <path>: ...", and WriteStdout. Code that writes output safely needs more than that. It has to create nested directories, write to a temporary file, rename that file over the target, fix its mode, and clean up afterwards. Calling the raw syscalls at each site would give inconsistent messages, so I'm adding thin wrappers. Each returns an Error carrying the errno code and a message in the platform style. Rename names both paths, because either one could be the cause.

MkdirAll has to treat a directory that already exists as success. It also has to tolerate a race where another process creates the directory between the stat and the mkdir, so on failure it re-stats the path. RemoveAll must never follow symlinks: it opens each directory with O_NOFOLLOW and works relative to the open descriptor. A missing path counts as success. RandomName supplies unique temporary names. Tests should cover these cases: MkdirAll on an existing directory, MkdirAll where an element of the path is a file (which should give ENOTDIR), RemoveAll on a tree containing a symlink to an outside directory (the outside directory must survive), and the exact text of each error message.